Reading a file takes whatever sits at the given path and reads it until it ends. If a FIFO is there, the read hangs waiting for a writer. If it is a device, opening it may do something of its own, or it may never end (think of a link to /dev/zero). A huge or growing file fills memory. Only regular files should be read, each with an upper size that fits what that file holds. Anything else, and anything too large, should fail promptly without hanging. The error should name the file and say what was found there.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 8192-byte chunks into a string until `read` returns zero. It does not ask what kind of thing the path names, and it sets no limit. On a read error it closes the descriptor and wipes both the stack buffer and the partial string with `explicit_bzero`. On success it wipes only the buffer. A folder fails only when `read` does, with whatever errno that gives. A FIFO blocks in `open`, and a character device can feed bytes for ever.

The type has to be known before `open`, because the open itself is the harmful step: it waits for a FIFO writer, or acts on a terminal or tape. So I `stat` first and refuse anything that is not `S_ISREG`. The error says what was there, such as a folder, a FIFO, a device or a socket. A `stat` failure keeps the system's errno, so a missing file still comes out as not found. The name can change between `stat` and `open`. To cover that, I open with `O_NONBLOCK | O_NOCTTY`, so a swapped-in FIFO or terminal cannot hold us up or become the controlling terminal. Then I check `fstat` on the descriptor again, both the type and `st_size` against the cap. `O_NONBLOCK` makes no difference to reads from a regular file.

For size, checking `st_size` alone is not enough, because a file can grow while it is read. Inside the loop I compare each chunk against `max_bytes - out.size()`. That value cannot underflow, since `out` never goes past the cap. I considered one process-wide limit instead of a caller's cap. But a record, a manifest and a strings file differ by orders of magnitude, so each caller passes its own cap. Knowing the size also lets me `reserve` up front. The read loop's error paths now share one `fail` lambda that closes and wipes, so the growth refusal leaves no secret bytes behind either.

Everything else follows from the new signature. The header comment has to describe the contract. The Windows version needs the same parameter and the same refusals, with a directory check before `CreateFileW` and a `GetFileType` check after. Every caller must choose a cap. Here that means `read_text_file` in the registry and `copy_tree`. `copy_tree` should also refuse non-regular entries itself, before they are opened, since it walks foreign folders. There are probably other callers of `read_file` that need a look and a cap as well.

Tests should pin down the following. A FIFO at the path fails quickly with kInvalidData, and the message contains "not a regular file but a FIFO". A folder and a character device such as /dev/null are refused the same way. A file of exactly `max_bytes` is read, while one byte more fails with the "larger than" message. A missing file is kNotFound. A symlink to a regular file is followed and read. Every message names the path.